A template render can still consume far more memory and CPU than its limits suggest. The iteration cap counts only loop iterations and calls, and the output-size check looks only at what is written to the output. A template can build very large strings, lists or dicts that never reach the output. It can also compare deeply nested or long containers item by item, and none of that is counted. I want every render held to a budget that covers the values it builds and the comparison work it does, so hostile templates fail early with a render error.

Today the Renderer keeps a private work_ counter, and count_work fails once it exceeds limits_.max_iterations. The output is bounded by check_size on out_->size(). In this value file, nothing is charged. Value::string, ListData::push, Value::list and MapData::set allocate freely. Value::equals walks lists and dicts element by element without counting anything, and so do order_at and contains. A template can therefore stay under both limits while allocating or comparing an unbounded amount.

I plan to move the accounting into a RenderBudget built from max_iterations and max_built_bytes. The Renderer activates it for the duration of render, and code with no renderer in hand can charge it through static take_current_bytes and count_current_work calls. Value constructors cannot reach the Renderer, so a renderer-only counter will not work here. Creating a string charges its length. Each list item or map entry charges a fixed kListItemBytes. List and dict comparisons charge 1 + items/32 steps through a shared count_comparing, which the builtins file also uses for ordering and membership. The Renderer forwards count_work to the budget and charges output bytes through note_written. That note_written replaces the bare check_size calls and charges only the bytes just appended, not the running total.

There are edge cases. Values are probably also built outside any render, for example for context or builtins, so the static hooks must do nothing when no budget is active. Equality returns false on a size mismatch before counting, so cheap mismatches stay cheap. The removed fail_too_much_work message has to live on in the budget. Tests should cover three cases: building a huge string or list in a loop fails with a render error, comparing large nested lists fails on work, and normal templates and value creation outside a render are unaffected.